The Qt and wx host windows are two near-identical hand-written classes. Each has its own constructor and its own accessor, GetQWidget or GetWxWindow, so callers write different code for each toolkit. We want one shared accessor name, GetWindow, and no repeated class body, so the toolkits stay in step.

Today platform::qt::HostWindow is a final class derived from HostWindowBase. It has an explicit constructor that takes a QWidget* and a GetQWidget accessor. The wx header repeats the same class for wxWindow with GetWxWindow. Only the widget type, the export macro and the accessor name differ. I am moving the shape into one template, ToolkitHostWindow<Widget>, in the common header. Its GetWindow reads the widget back by dynamic_cast of Host() to backend::ToolkitAccess<Widget>. That works because QtWindow already exposes Toolkit(), so no extra pointer needs to be stored.

The constructor still has to live in each toolkit's library, because it wraps the widget as a backend window. So I declare an exported explicit specialization of the constructor in this header, before the namespace, and platform::qt::HostWindow becomes a plain alias. I considered keeping the subclasses and only sharing the getter. That would still leave two class bodies to keep in step. The Qt test has to call GetWindow instead of GetQWidget. It should still check, for both a top-level window and a panel inside it, that the widget comes back unchanged.